When an archive search cannot connect to the image database, or cannot open its query, the database and recordset handles it created are never released. Repeated failed searches leave stale handles behind. Every search should release all of its handles, whether it succeeds or fails.

Today `OpenImageDatabase` creates the "corvana" handle with `GetNewDatabase` and looks it up with `FindConnection`. If connecting sets `g_bDbError`, it returns nullptr, and `ReadSearchResults` returns at once without closing anything. The handle stays registered. When `OpenRecordset` fails, the recordset from `GetNewRecordset` is also skipped, because `CloseRecordset` only runs inside the success branch. Only the database gets closed in that case.

I could add `CloseDatabase` and `CloseRecordset` calls on each failure path. But the caller never receives the database pointer when connecting fails, so it cannot close it. So I am giving ownership to a scope object that `OpenImageDatabase` takes by reference. The scope should probably close whatever is still open when it ends, which lets the early returns release everything. On the success path I still close explicitly.

The comment about partial `GetRows` reads still holds, and a read that fails halfway is still followed by the closes. Every other caller of `OpenImageDatabase` has to change to pass a scope.

Tests should cover three cases: after a failed connection, no handle remains; after a failed open, both the recordset and the database are released; and a later search can create the same handle names again.